When many line elements are joined, JoinLineRuns merges every consecutive matching one into a single path, with no limit. The age shading becomes a few very long paths, which librsvg is slow to measure and draw because its cost grows faster than the number of subpaths. Callers need a way to cap how many segments one joined path holds, so that a long run is split across several paths. Existing callers must keep today's output.

Right now JoinLineRuns keeps extending the current run whenever the next line element has the same text before and after its d attribute as the run's. It appends each segment as a relative subpath and only closes the run when an element doesn't match. The report's diagram part is probably written through this function, so for the age shading that means a handful of paths with a huge number of subpaths each. As I understand it, librsvg measures each path's extents through cairo, and that costs more than in proportion to the subpaths, so one giant path is slower to handle than several moderate ones.

My plan is to add a max_subpaths parameter that defaults to the largest size_t, which leaves current callers unchanged. I'll keep a subpaths counter next to run. It is set to 1 whenever a new run starts and goes up by one with each appended segment. A matching element joins the run only while subpaths < max_subpaths. Once the cap is reached, it goes down the close_run branch and starts a fresh path, which begins with an absolute move. I'm capping inside the join loop because splitting long d strings afterwards would mean parsing them again. A test should check that three identical grey lines with a cap of 2 become one path with two segments followed by a path with one. The report side then passes its chosen constant.